The settle test checks each line record's station, settle count, standard deviation and X value, but never looks at Y. Records whose Y gets lost or mixed up therefore pass. The test should also check the averaged Y against the value the run set, which is minus the station number.

Right now the loop over runs and lines looks up each LineRecord and checks job, run, station and settleCount. It then splits on the noisy case, which is run 1, line 3. For the noisy record it requires settleSd above 0.2 and x within 0.5 of -0.5. For every other record it only requires settleSd below 1e-9. Y is never read, so a bug that stores the wrong Y, or none at all, goes unnoticed. The simulated input probably sets Y to minus the station number, so that is the value to expect.

I'll add a Y check to each branch of the existing QVERIFY2 instead of writing a separate assertion. For the noisy record I'll use a tolerance of 0.5 around -3, because averaging noisy samples won't land exactly. For the clean records I'll compare r->y == -r->station exactly, since their deviation is essentially zero and the values are whole numbers. A short comment will record where the expected Y comes from.